The execution unit has no way to run TLS flows. A flow whose protocol is TLS (SSL 3.0, TLS 1.0–1.2, DTLS) finds no entry in the kind table, and qquorvex::get_tls just refuses with "no TLS engine in this build". Flows of values that have no record type of their own, such as IKEV2 or an out-of-range number, also fail to run at all. Now that the TLS record engine exists, TLS flows should run through it like every other built kind. Flows of any value without a record of its own should fall back to the TLS record and engine, with state carried across packets.

Right now row_of walks the kinds table and returns the row whose kind matches. There is no TLS row, so a TLS flow gets nullptr back. The factory file has get_tls in the "not in this build" section, where it calls not_built. The table does cover TLS13, built through make_tls13 and run_as<qtlsa13, qtls13, ...>. The TLS engine header now describes a full record engine constructed from a rand, a shared qtlsa and a mode string (optionally with a file too). So the missing piece is wiring it up.

First step: the two get_tls overloads move out of the refusal section and become real constructors of qtls, matching the get_tls13 pair. In the execution unit I add a make_tls next to make_tls13 that calls get_tls with "NORMAL". Then I add a TLS row using copy_as<qtlsa> and run_as<qtlsa, qtls, make_tls>. I use run_as rather than run_keyed because TLS has a mode string and rand like TLS13, not a bare keyed SA. I also reformat make_tls13 so the two read alike, and fix the include ordering so qlms.h and qtls.h sit alphabetically.

The fallback is the less obvious part. One option is to make row_of fall back to TLS whenever no row matches. I'd rather not do that. Kinds that have a record but no engine in this build (WIFI, WIGIG, LTE and so on) should still go through their own path and be refused by name, not silently run as TLS. So I add has_own_record, a switch listing every protocol that owns a record type, and row_of maps anything else to TLS before searching. With this, IKEV2 and values like 99 land on the TLS row. Kinds listed there but missing from the table still return nullptr, as before. I must make sure the switch list matches the protocol enum's record-bearing values exactly. TLS itself being in the list is harmless.

Edge cases: a fallback flow is still constructed with a qtlsa, so copy_as<qtlsa> has to see the right SA type. The test builds the flow that way. State such as SEQNUM must carry across packets, since the engine writes it back into the shared record.

Tests need to pin down several things. In the factory tests, get_tls should build a qtls from both overloads, and only the file form should report hasfile. The refusal table loses its TLS entries. In the exec tests, for IKEV2 and protocol_t(99), two successive packets run through the unit should each match a standalone qtls engine with a mirrored qtlsa and the same seeded rand. The second packet is what proves that sequence state carries over between runs.